On a desktop that cannot maximise windows, such as one with no window manager or a tiling one, the download window opens at an unhelpful size. A stored placement can also leave the window partly off-screen. The window should open at a usable size and stay on the visible screen. The new tests compare rectangles, so a failure needs to print a readable rectangle.

The test support header gives gtest PrintTo overloads for QStringList and QByteArray, so failing expectations show readable values. The new window-placement tests compare QRect values with EXPECT_EQ, both for the first-window geometry and for a stored rectangle kept within the available area. Without an overload, gtest falls back to dumping QRect as raw bytes. That tells me nothing when a centring or clamping case is off by a pixel.

So I am adding an inline PrintTo for QRect next to the existing ones, following their style of writing to the ostream. It prints x, y, width and height in the form QRect(x, y, wxh). Position and size are then both plain in a failure message. I am including QRect in this header so the overload compiles wherever the header is pulled in. It goes in the same shared header because the build probably includes that header in every test source. Doing it there means each test file does not need its own printer. The existing printers stay as they are.